When this program is started with its own standard output or error redirected to a file or a pipe, a shell opened in a console tab writes its output to that redirected destination and not to the tab. The tab stays blank while the output ends up in the file or pipe. The child running under the pseudo-console should always write to its own console, whatever this program's standard handles point to. A test should show that nothing reaches the redirected destination and that the output appears in the tab.

When start_child is given a pseudo_console, it attaches the pseudo-console with PROC_THREAD_ATTRIBUTE_PSEUDOCONSOLE. It does not touch the standard-handle fields of the startup info. When those fields are not marked as used, a console child falls back to this process's standard handles if they are redirected. Writes from echo or from stderr then go to our pipe or file, and the pseudo-console never receives them. I set STARTF_USESTDHANDLES in that branch and leave the handle fields null, so the child has nothing to inherit and opens the pseudo-console's own handles instead. I prefer that to temporarily resetting our std handles around CreateProcess. Swapping process-global state is racy, and our own output should not have to move for the child's sake. Handles pointing at the console would also be wrong, because we don't own one.

The test has to fake the redirection. It creates an inheritable temp file, points STD_OUTPUT_HANDLE and STD_ERROR_HANDLE at it, starts cmd echoing a marker to both streams, then restores the handles right away. The file size must stay 0 after the child exits. The file has a pid-based name and is removed afterwards. Where console output reaches us, the test also reads the reader and expects the marker, which proves the output went to the tab. Where it doesn't, the test just polls exit_status for a while.

The test passes a raw cmd line with a redirection, so start_child needs to accept a preset command_line and use it instead of quote_command_line. It must also skip the batch-argument check in that case, because the caller supplies the line whole.